The smoke runs can only be aimed at our own standalone host window. We also need to run them against the launcher's tool host, which holds the same embedded controls in a different window. A run should be able to poll any window that holds a control. Where the whole window is the wrong thing to capture, it should be able to save a different picture.

SmokeRun today holds a HostWindow& and saves m_host.grab().toImage() as PNG. SetupSmokeCheck::hostsSetupWindow takes a const HostWindow&, even though it only calls findChild by object name. Sending the connect command lives in HostWindow::postConnect and viewMessageWindow. Those look inside m_control->widget(): first for an object carrying the vordelMessageWindow property, then for a button marked vordelConnectCommand. Nothing in any of this needs HostWindow specifically. Every piece works on a QWidget tree. The tie is only in the types, and that tie is what shuts out the launcher's tool host.

I'll widen SmokeRun and hostsSetupWindow to QWidget&. I'll also take an optional std::function<QImage()> for the picture. When it is empty, the run keeps grabbing the whole host window. A save failure still ends the run with code 1.

The view-message lookup and the connect command become free functions that take a holder widget. HostWindow::viewMessageWindow and postConnect then delegate to them, after checking that a control and its widget exist. That keeps the null checks where the control actually lives.

The HostWindow.h includes in SmokeRun, SmokeCheck and SetupSmokeCheck can go. SmokeRun.h needs QImage, QWidget and <functional> instead. Tests should cover three things: the default screenshot still saves the whole window; a supplied callback's image is what gets written; and postConnectCommand prefers the message window, falls back to the marked button, and returns false when neither is present.